This test file carries its own helper for turning a chart colour into a QColor. It converts through RGB and builds the QColor from the three channels. The platform layer already offers a conversion for the same job. The recording canvas that turns page drawing into plain QPainter expectations for texts, fills and lines should use the shared conversion rather than a private copy. That way the expected colours cannot drift from the ones the real Qt canvas uses, and there is one less duplicate to keep in step.

Right now an anonymous-namespace ToQColor calls lt::ColorToRGB and builds the QColor from GetRValue, GetGValue and GetBValue. The recording canvas uses it in three places: the text colour in the text-out override, the brush colour in Fill, and the pen colour in Line. The project already has lt::ToQtColor. I want the expected "floor" drawing to go through the same conversion the library relies on. A local reimplementation could disagree on system colours or alpha, and the comparison would then be checking the helper rather than the canvas.

The plan is to drop ToQColor and call lt::ToQtColor at the three call sites. I am including platform/controls/custom_panel.h, which is probably where ToQtColor is declared, or pulls it in; I still need to check that the header is light enough for a test. I would not keep the local function as a thin wrapper, since that leaves an extra name for no reason. The Line push_back gets longer after the rename, so I am re-wrapping it to fit the line length.

The thing to check is whether ToQtColor resolves system or palette colours the same way ColorToRGB does. If it differs, the expected colours of text, fills and lines change, and the comparison against real drawing would have to show it. The existing comparisons of recorded texts, fills and lines against the real canvas should pin this down with no new test. They should still pass with identical colours, especially for clear-style and default-colour cases.